Photos taken on phones and cameras often store their pixels sideways and record the intended rotation in the EXIF orientation tag. Our JPEG reader ignores that tag, so such photos come in lying on their side or upside down, and the size reported for them is the stored size, not the upright one. JPEG decoding should be able to return the picture upright, report the upright size, and still decode at a reduced scale when the caller needs fewer pixels. This matters for previews as well as full loads, because the picture should look the way the photographer saw it.

Right now DecodeInto reads the header, optionally reports the stream's width and height through declaredSize, and picks a DCT scale with ScaleDenominator. That function takes the preview box, fits the stored image into it, and returns the largest of 8, 4 or 2 whose rounded-up scaled sides still cover the fitted size. Otherwise it returns 1. Nothing looks at APP1, because libjpeg discards markers it is not asked to keep. So the orientation is lost before decoding even starts, and every size the caller sees is in stored orientation.

First I'll have libjpeg keep APP1 markers with jpeg_save_markers, with a length limit of 0xFFFF, before jpeg_read_header. I only do this when the new upright option is set, so callers that don't want rotation pay nothing. Then I walk info.marker_list and pass each APP1 payload to the shared ExifOrientation parser in Orientation.h. There can be several APP1 segments, for example EXIF followed by XMP, so the walk returns the first one that gives an orientation other than 1, and defaults to 1. Keeping the orientation in DecodeState lets the final step of DecodeJpeg rotate the finished bitmap with OrientBitmap. If the rotated image comes back null, I treat that as an allocation failure and throw std::bad_alloc, the way other allocation failures surface, rather than returning an empty image.

The subtle part is the scale. The caller thinks in upright terms: a preview box, or a new neededSize callback that is given the declared size and returns what it needs. Both are upright once upright is on. For orientations that swap the axes, fitting the stored image into the box would give the wrong target. So I'll compute the upright size, fit the box or call neededSize on it, and map the result back to stored sides with UprightSize. The same helper works in reverse, since a transposition is its own inverse. ScaleDenominator then only compares stored sides with stored sides, and it no longer does the fitting itself, which makes it simpler. I considered rotating the box instead of the image size. But neededSize has to receive the upright declared size anyway, so converting at the edges keeps a single convention. declaredSize is reported upright too, as the options header now promises.

Edge cases: an empty needed size still means full scale. The preview box takes precedence when both it and neededSize are set. With upright off, the orientation stays 1, so UprightSize returns sizes unchanged and behaviour should match today's. A malformed EXIF block should simply give 1 from ExifOrientation; I still need to check that parser's contract. The plausibility check and CheckPictureSize keep working on stored dimensions, which is right, since they are about bytes and limits, not presentation.

Elsewhere, the picture-file code is moving to content sniffing and a generic DecodePicture with neededSize. Whatever builds the JPEG options there has to set upright and pass neededSize through. That still needs a look.

Tests should use the WithExifOrientation helper in both byte orders. They should check that orientations 6 and 8 swap width and height and put a known corner pixel where it belongs, and that declaredSize is upright. They should also confirm that a preview of a rotated photo chooses the same reduced scale as an equivalent upright one, and that leaving upright off returns the stored orientation untouched.